Two thermal presentation settings with the same unit text ("A" or "kA") can compare unequal, because the unit is held as a raw character pointer and the defaulted equality compares addresses, not text. Units should compare by content, and the electrode form must still show the translated unit label.

Today `TFrmElectrodeG20::ChargerThermique` passes `presentation.Unite`, a `const char*`, straight to `Translate` as both the key and the fallback. It then appends the result to the field name inside " (…)" for the QLabel. The struct's defaulted `operator==` compares that pointer, so two equal units held in different buffers count as different. Changing the field to a string view fixes the comparison. But a view probably does not convert on its own to whatever `Translate` takes, and it cannot be joined to `std::string` with `+`. So this call site has to change too.

I build one `std::string` from the view and use it as both key and default. The translated result goes into the label. Writing `std::string(presentation.Unite)` twice inline would also work, but it copies twice and is harder to read. A default, empty view gives an empty string, which is fine. Any other readers of `Unite` still need a look. A test should check that two presentations with equal unit text from separate storage compare equal, and that the label reads the field name followed by the translated unit in parentheses.